When the menus close while the on-screen keyboard is up on someone else's behalf, the keyboard's pending request stays alive. Something done later can then answer it and bring a screen back while no menu is on. Closing the menus should end the keyboard's request unanswered.

The keyboard keeps the caller's request in `_k.request`. `finish()` clears it and, if a `return_menu` is set, makes that menu active again. Only the user's own actions reach that path. If the menus close underneath the keyboard, the request stays set. A later finish can then reactivate a return menu although no menu should be visible. The menu code is gaining a close-listener hook, called when the state moves to off and the screen is hidden. The browser and save dialog register with it as well.

I add a small `menus_closed` that just nulls `_k.request`. I don't route it through `finish()` or a cancel, because those are for the user's own way back and would reopen a screen. I register it at the end of `init()` and remove it first thing in `deinit()`, so it never fires on a half-torn-down keyboard. A test should close the menus with the keyboard open, then press keys or confirm, and check that no menu comes back and no answer is delivered.